A model file can hold a value that its control cannot show even though it is within range, such as 12.3 s in the Timer's time, which the edit shows only in whole seconds. With lazily built pages the editor treats that value differently depending on whether the page has been built. The document may or may not count as modified, and the saved file may differ from what an eagerly built window writes. Clicking a check box twice can also leave a different state. Loading, editing and saving should give the same result whichever pages were ever shown.

Today `ShowRecord` marks a record as changed by the rules in two cases. One is when the stored record differs from what was filled. The other is when `LostValueOutOfRange` finds that a value beyond its field's range did not survive into the controls. That second check covers only out-of-range values. A value inside the range that the control rounds, like 12.3 in a whole-seconds edit, slips through it. Whether it counts as changed then depends on where the value sat. An eager window's edit already holds 12, so `Store` differs from `filled`. A lazy window whose Timer page was never built probably still gives back 12.3 from the binder's per-descriptor holding, so nothing looks changed. The two windows disagree on the modified flag and on what a save writes.

The binder is moving to read from one shared shown-record holder, and the document is moving to report the values not shown. With that in place, a control on an unbuilt page gives back what it would show once built, and the plain comparison `shown.record != filled` is enough. So I am dropping `LostValueOutOfRange` along with the data dictionary, value codec and stored-values includes it needed. The status notice moves to `document_.ValuesNotShown()`, so the count no longer relies on the range check either. I prefer this to widening the range check to cover rounding. That would mean copying each control's display rules into the editor, and it would still not fix the lazy binder handing back untouched bytes.

The second problem is ordering. `ConnectDesignedHandlers` currently runs in the constructor, before `pages_.Bind` connects the controls to the record. A designed handler therefore fires before the control's change reaches the record, which is how a double click on a check box can end up in a different state. I will connect the handlers in `InitControls`, after binding, and keep a `bound_` flag so that any earlier call returns without doing anything. A page built before binding is covered by the full tree walk. A page built later may go through this function again, so each widget carries a property marking it as connected, and no handler is attached twice.

The test needs a Heli record with Timer Time set to 12.3 and a valid checksum, loaded into an eager and a lazy window. After the load, the lazy window must be modified, show a notice, and still have only one built page. Clicking `cbFunctionFixIdEnable` twice must leave both windows modified and in the same state. Save As must write identical files, with the time saved as 12.0, and the Timer page must then compare equal in both windows.